The test-support struct that describes how to build a shell tree (stage folders, pictures, pages in the last stage, stage count line) has a name that reads poorly beside the rest of the test vocabulary. It should carry a clearer name everywhere it is used, so test code reads consistently.

Today the support header declares ShellSpec, a plain struct with stageFolders, stageCountLine, pictures and lastStagePages. buildShell takes it, as do the Session constructor and the Started helper in another test file. This file's Operation keeps one as a field named spec and passes it to Session in prepared(). I'm renaming the type to ShellPlan, and I'm renaming the fields and parameters from spec to plan along with it. A type-only rename would leave a lingering "spec" in every call site, so this is the cleaner choice. No behaviour changes: the defaults, the -1 meaning of stageCountLine and the page and picture loops stay as they are.

Every user has to move together, or the build breaks. That means the header declaration, the buildShell and Session definitions, the using-declaration in the other test, and here the Operation member plus the op.plan reference in prepared(). Any aggregate initializers that name the field in Operation entries further down this file probably need a look too, in case they use designated names. The existing tests passing unchanged is the check, and no new test is needed.